The course interface descriptions, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would re-pack differently. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change to these tables gets buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour: same reply keys, same field order, same query text.

The file builds the reply layouts for the course interfaces. Functions such as CycleImageLayout, HomePageLayout, NetCourseLayout, NetCourseInfoLayout and CollectListLayout, and the inline Layout<CL> entries inside CourseInterfaces, each nest List(...) and Layout<I>{...} initialisers of Text, Int and Bool field bindings. At the moment these are wrapped by hand. The return braces hug the first List, and field bindings are split at arbitrary points. In HomePageLayout two bindings share a line, Bool("upgradesFlag") and Text("upgradesUrl"), while elsewhere lines that could be joined are broken. None of it matches what the formatter emits, so a format pass rewrites large parts of the file.

The cause is simply that the code was formatted by eye, not by the tool. I will run the formatter and accept its output rather than fix only the lines that look worst. If I hand-tune a few spots, the next person who runs the tool gets the same churn again. Making the tool's output the canonical form is the only way the tables stay stable. So in this file some of the return initialisers open with a lone brace and the elements indent one level. The formatter packs as many bindings per line as fit, or breaks after "Layout<L>{" when the nested list would not otherwise fit. Both upgrade bindings in HomePageLayout end up on separate lines because of how the formatter treats that list.

The same pass touches other sources, and I should review them rather than take them blindly. In the handlers, several SQL string literals run past the limit, so the formatter splits them into adjacent literals. Adjacent string literals concatenate at compile time. Still, I must check each split point keeps the space where the original had one. For example, "JOIN paper_lists l ON l.id = " followed by "p.list_id " has to give back exactly the text it replaces, and so does the "mine) " split in GetMyCourseClassifyLv1. Splits that land mid-expression read oddly, but the query text is identical. The parameter helpers TextParam, IntParam and BoolParam get expanded from one-liners into full bodies, which is a style setting and has no effect on the code.

One small non-whitespace edit rides along. In the test helper header, the ShapeErrors declaration wraps its parameters, and I rename the second parameter from spec to members. The comment above it then needs to talk about "each line of members" to match. The definition probably still uses the old name. A parameter name in a declaration does not have to match the definition, but it would be tidier to align them, so the definition needs a look.

Edge cases are about preserving meaning. Every reply key, member pointer and binding kind has to appear in the same order, because the layout order is probably what drives serialisation or validation. I will compare the sequence of Text, Int, Bool and List calls before and after in each layout, including getCourseClassify and getMyCourseClassifyLv1 inside CourseInterfaces. No key string or member pointer may change.

For testing, the existing shape checks built on ShapeErrors should pass without modification, since reply shapes do not move. That confirms the layouts still describe the same members. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over these sources and reports no changes. A quick query smoke test through the handlers would also confirm the split SQL literals still parse.